Agent session bindings, meaning the agent's client session ID and associate session ID, are public members today. Tests and server code read them, and any caller could also write them, skipping the operations that keep the agent tables and counters consistent. These fields, along with other agent state such as signature, instance ID, extension/instrument flags, overall-state time and the internal counters, should be writable only through the agent's own operations while staying readable. The close tests must still verify the same bindings afterwards.

The close tests check that after a session closes, or ends without a close, no agent still names it. To do that they read agent->m_ClientSessionID and agent->m_AssociateSessionID directly: the session ID becomes -1 when not replaced, or stays id + 1000 when a newer session took it. The client-close code, the association clearing and FailClientOpen read the same members. Because the members are public, nothing stops a write that goes around SetAssociateClientCB or SetClientCB. I'm moving these and the other state that only the agent should change into the private section, and giving them const getters, ClientSessionID() and AssociateSessionID() among them.

The test checks in this file then switch to the getters, and the comparisons stay exactly as they are. Every other reader needs the same switch: the client tests, CountAgentsNaming, ReleaseClientAgents, UndoAgentLinks, ClearAgentAssociations and FailClientOpen. Some members have to stay public for now, such as m_LastAllEvents* and m_ClientStatusRequested, which are still written from outside, and the header comment should say so. Tests that need states OPC only reaches after several reports get a friend AgentTestAccess rather than public writes. The tests should go on pinning the replaced-session case, where the binding is left alone, and the unreplaced case, where it is cleared to -1.